Text parameters always go to the server in text format, so libpq has to measure each string again with a length scan, even when the statement's parameter type is known to be text, char or varchar. Other typed values already go in binary. Text bound to a known text-typed parameter should go the same way, with the length we already have, to save that work.

Today Values handles a Param::kText by pointing values[i] at the caller's NUL-terminated data, or at "" when the size is zero. It leaves the length and format alone, so the text goes in text format and libpq finds the end by scanning for the NUL. For integer and timestamp parameter types whose OIDs are known, the code already switches to binary. For the text family, the binary wire form is just the bytes with their length, so nothing needs converting. When the statement is typed and the type is 25 (text), 1042 (bpchar) or 1043 (varchar), I can set lengths[i] to p.size and formats[i] to 1. I'll add constants for those OIDs next to the existing ones. I'm not going to switch untyped or unknown-type parameters, because the server must still infer their type from text.

Edge cases. An empty string gives "" with length zero, which is fine. Casting p.size to int assumes the text fits in an int, which I should probably check against whatever limit applies. The statement side now reads bound variables through a flat array, which doesn't affect this. A test should bind text to text, char and varchar columns, including the empty string and strings that contain multibyte characters, and confirm the stored values round-trip. It should also check that an untyped text parameter is still sent as text format.